Saving the person files is not all-or-nothing. SavePersonFiles writes data00..data05 one after another and stops at the first failure, so a save can leave some files new and others old. It also recreates any missing file, even when the others were read at start-up, and it overwrites a file someone put back or edited since it was read. Saving should replace either the whole set or nothing. It should not create a missing file in a folder that held person files, and it should not overwrite a file that changed behind its back. When a save fails, the message should say whether anything was altered.

Today SavePersonFiles writes each file whole or not at all. It skips files that are present but whose table was not read, and it creates any file that is missing. The first open or write failure ends the save. Files earlier in the order are then already replaced, so the set is mixed, and the user is only told "ファイルがありません" or "書き込みに失敗しました". Creating a missing file while the other tables came from disk probably hides a lost file behind blank data. I plan to stage all six files first and only then rename them into place. A failure before the renames leaves everything untouched, and only a failed rename can leave a partial set, which I report by naming the files already replaced. Before overwriting, I check that each file is still the one read or last written, so something put back or changed is refused and named. A missing file is created only when no person file was read at start-up, which means a new folder.

The header comment has to describe this new contract. The save code will need to keep what it read or wrote, such as size or a hash, next to the PersonFileRead record, and that code still needs a look. Tests should check these cases:
- an unwritable file in the middle of the set leaves all files unchanged;
- a missing file next to read ones is not created and is named;
- a file altered externally blocks the save;
- "セーブしました" appears only when all six files were written.